The opener's tests read the probe's report in two places with near-identical loops. One collects the "fd " lines, the descriptors the probe found open. The other, defined further down just before the test for a sandbox without /dev/null, collects the "stdio " lines describing what each standard stream let it do. The only difference between the two is the prefix, so any fix to how the report is read has to be made twice. The aim is one way of pulling lines by prefix out of the report, with no change to what any test checks.

Today ReportedDescriptors opens the report with an ifstream, reads it line by line, and keeps each line where rfind of "fd " at position 0 equals 0, that is, each line starting with that prefix. ReportedStandardStreams sits much lower in the file, just before WithoutDevNullTheProgramsStandardStreamsLeadNowhere. It runs the same loop with "stdio ". Apart from the prefix and the variable names, the two bodies are the same.

I will make one function, ReportedLines(report, prefix), holding the loop, and put it ahead of ReportedDescriptors with a comment naming both kinds of line. The other option is to keep two thin wrappers. I keep ReportedDescriptors as a one-line call with "fd " because it is probably used by several tests and its name says what the lines are. I drop ReportedStandardStreams, and its one call site in the no-/dev/null test calls ReportedLines with "stdio " directly. That call is the only use I can see, but I still need to search the file for any other caller before removing it. Defining the helper early also means nothing further down depends on where a definition happens to sit.

The behaviour has to be identical. The prefixes keep their trailing space, so "fd " cannot match some longer word that starts with "fd", and "stdio " likewise. A missing report file still gives an empty vector, because the ifstream fails and the loop never runs. Lines come back in file order, as before. Any line that ends in a carriage return is kept exactly as it was read.

No new test is needed. The existing expectations already cover this: ReportedDescriptors is compared against memoryFile, and the "stdio " lines against nowhere. If those and every other ReportedDescriptors check still pass, the refactor kept the same lines.